Google Drive and SkyDrive sign-in renewal is written out separately in the window connectors and in the background uploader. The copies have drifted apart in how they encode values, which headers they send and how they read the answer. I want one shared renewal behaviour, so a sign-in made in the window, even one with only a refresh token stored, renews the same way when photos are sent from the uploader.

Today `GoogleUpload::renew` builds its own form body. It runs the refresh token, client id and secret through `pct`, POSTs it with `exchangeUpload` to the accounts address plus `/o/oauth2/token`, and pulls `access_token` from the JSON. `clsGoogle` does the same job through its own `postForm`. That copy adds a `GData-Version` header and skips escaping. `LiveUpload` and `clsSkydrive` repeat the pattern for SkyDrive. I'm moving all four onto shared renewal helpers that take a `WebRequest` and return a tokens struct. In the uploader I build a `WebRequest` and set `m_timeoutMs` on it, so the timeout still applies. Reusing `exchangeUpload` inside the uploader would leave the window's copy apart, and that split is the drift I'm removing.

One edge needs care. The uploader used to tell a transport failure (`answer.transportFailed` → `answer.failure`) apart from a refusal. With `WebRequest`, transport problems arrive as `WebRequestError`. I catch that and keep `e.description()` as the failure text. A non-200 status or an empty token still gets the fixed "refused to renew" message. The window's code already catches `WebRequestError` for SkyDrive and clears the access token. It still needs a look whether the shared Google helper escapes values the way `pct` did, since the window's call never escaped them. A CLI send test should pin down that Google uploads go through when only the refresh token is stored. The access token has to be renewed first.